The setters source file doesn't match the project's formatting style. The system headers netdb.h and netinet/in.h sit inside the C++ standard-library include group, and the port rule table in vkt_autoconfigure_ports runs past the column limit. Bring it into line with the formatter without changing behaviour.

Right now the file includes its own header first. After that, one sorted block mixes algorithm, cctype, climits and cstdio with the two POSIX network headers, netdb.h and netinet/in.h. The style the formatter enforces probably puts C system headers in their own group, separate from C++ standard headers, so a format check flags this file. The static Rule array in vkt_autoconfigure_ports has the same problem: it packs four entries per row, which is probably too wide for the configured column limit.

I'll move the two network headers into a separate block directly after the file's own header. I'll also lay out the rules table three entries per row, with aligned padding, which is what the formatter produces. Order matters for the rules, because the loop takes the first prefix that starts_with matches, so I'll keep every entry, value and its sequence exactly as they are. Nothing else needs to change. Existing tests already cover port autoconfiguration, and a formatter check is enough to confirm the layout.